The task save window keeps its "Save && Make Batch File" button hidden, so Vantrel users cannot get a script that runs a saved task unattended. Saving a task should be able to also produce a batch or shell script that runs that task from the command line with its logon and paths intact.

Today TVantrel::CreateSessionManager builds a TSessionManager and points RecentTasks at its saved-task list, and nothing more. TSessionManager::SaveTask only reports whether the file exists after SaveAs, and the save dialog hides BtnBatch outright. To wire batch files in, the application object needs to make a creator for them. Vantrel runs tasks under the command-line parameter name "task", so CreateBatchFileCreator overrides the base factory, builds a TLogonBatchFileCreator and sets ParamName to "task". The session manager receives it through the BatchFileCreator() accessor. SaveTask then calls ExecuteFor on the saved file only when the save succeeded, the saver asked for a batch file, and a creator exists. The button's visibility follows TBatchFileCreator::HasDialogMaker, not a fixed hide.

Keeping the parameter name in the product layer leaves the transfer layer generic. Any other product can pick its own name. The manager probably has to tolerate a null creator, for runs that install none. The executable path matters because the script names the program. That is why a programFile helper, which returns the full executable path, sits beside programFolder. An end-to-end test on Unix should write a shell script for a task in a folder whose name holds quotes and "$task". The script must take the logon from the task file's sections. Running it under /bin/sh should exit 0, produce the exported files, and log the task path whole.